When a Weibo wall item needs its post to be read (clips, videos, some pictures) and the post cannot be read because it is followers-only or deleted, the download has nothing it can later retry. These pictures should be listed in the album's failed.txt along with their post, so that "retry failed" reads that post again. They should be reported as unavailable and counted apart from real failures in the run's summary. This should also hold when nothing else in the album downloads and when the run only writes lists, so nothing is silently lost.

Today the retry path in LoadFailedJobs turns every failed.txt line straight into a job by its url and file name. RecordAlbum builds a `tried` set of PrimaryAddress values and keeps old lines whose url it did not try. It then writes failed lines that carry only url, file name and reason. That works for plain pictures. It does not work for a wall item whose real address only comes from reading its post. If the post is followers-only or deleted, there is no address worth retrying, and there is no post id to go back to. Such items currently have no place in the accounting.

I want these items recorded with their post id as a fourth field and kept apart from failures. The listing can collect them in g_jobs.unavailable. On retry, a source-side hook reads the post again. I'm adding it as a plain function pointer held in an atomic, like the extractors, and loading it once into a local. The hook adds jobs under the recorded names, puts what is still unreadable back into g_jobs.unavailable, and names in g_jobs.settledFailures the lines it answered under other names. With no hook installed, or with an empty postId, a line is retried exactly as before. That keeps other sites unchanged. I'm also carrying the post id into each Failed entry through g_jobs.Extras(i).postId, so a picture that fails to download can later be traced back to its post.

The key for "this run answered that old line" has to change. A line served through its post may end up fetched from a different address than the one recorded, so matching on url would leave the old line listed next to the new result. Matching on the file name fits better, because that name is what the hook preserves. I'll go through FailedListKey(fileName, folder), which probably normalises the name against the folder. Unavailable entries and settled names also count as answered. Otherwise every retry would duplicate them.

The write-out logic moves into one helper, RecordFailures, because three places now need it. The first is the normal end of RecordAlbum. The second is an album whose job list is empty but which has unavailable or settled items. Today that album would fall into the empty-album loss. Instead it gets its folder made, as its first picture would have, and its failed.txt written, and then the loop skips to the next album. The third is the list-only aria2 branch, where no download ever happens but unreadable posts still deserve a record. The helper adds the unavailable count to a new summary field. When the disk is full, it puts both failed and unavailable lines into unrecordedFailures, so nothing vanishes unsaid.

Reporting follows the same pattern. A separate pass emits PictureReport entries of kind Unavailable, carrying url, path, reason and postId. It runs after ReportPictures in RecordAlbum and at the two early-exit places. The closing losses text gains a line built from texts::kPicturesUnavailable when the count is non-zero. Those pictures are not added to pictures.failed, because the header says they are "no failure of the run". That text constant and the header declarations need adding alongside this.

Tests should check several things. An unreadable post yields a failed.txt line with its post id, counts under unavailable and not under failed, and produces an Unavailable report. An album made only of such items still gets its folder and list. A retry routes post-bearing lines to the hook and drops the lines it settled. Without a hook those lines retry as ordinary jobs. Old lines that the run did not touch survive. The full-disk path lists unavailable items too.